The code that turns a clipped polygon piece into whole-pixel triangles exists as two near-identical private copies. One sits in the effect-lines builder and the other in the stroke panel cut. Only their output container differs. The two copies can drift apart, so rounding and the handling of slivers could stop matching between effects and panel cuts. I want one shared routine that both callers use, with identical output.

Today both copies do the same work. Each rounds every corner once with CLng and skips a corner that repeats the previous one. Each then trims trailing corners that equal the first. With three or more corners left it fans triangles from the first corner. With one or two corners it emits a single degenerate triangle so the sliver still shows. The only difference is the destination: one writes to a std::vector<int32_t>, the other to EffectLines::corners. I'll write one function, AppendPieceTriangles, that takes the vector directly and declare it in this polygon header beside TriangulatePolygon. The EffectLines caller can pass out.corners, which I expect is that same vector type. Taking the container instead of the struct keeps the helper free of the effect-lines type.

The header needs <cstdint> for int32_t. The implementation file needs core/numeric.h for CLng. Both anonymous-namespace copies go away, and their call sites switch over. A test should pin down four cases: a square fanned into two triangles; a piece whose corners all round to one point, giving one triangle of three equal points; two distinct points, giving one degenerate triangle; and a closing corner that repeats the first, which is dropped.